Scanning a large result page posts every found link to the message queue one at a time. Each post takes the queue's lock and fires a wake-up, which costs a lot on pages with many links. Links should reach the queue in groups instead, with the same ordering and room limits. A stop request must still end the scan promptly, and links found before the stop must not be lost.

Today PostLink builds a FoundLink message and hands it straight to the queue, through PostWithRoom when mostWaiting is set and through Post otherwise. That means one lock and one wake-up per link. I'm gathering messages into a vector of up to 64 and posting them through a new MessageQueue::PostBatch, which takes the lock once, wakes once and empties the vector. It waits for room the same way PostWithRoom does when given a limit. The scan has to flush what is waiting both when it finishes and when StopRequested cuts it short at an href, so found links still reach the queue.

This changes the stop test. Before, the wake-up fired per link, so it could stop after exactly three posts. Now the first wake-up only comes once a whole batch lands, so the test builds 500 links and sets stop on the first wake-up. The posted count must be positive and at most 64, and the queue must hold exactly that many. ScanResultPage must still report stopped with no links. The queue test pins down waiting for room, in-order arrival and a single wake-up per batch.